When the launcher window appears today, its title is not taken from the language files. The help, check-for-updates, about and web-site links show no translated captions or targets. The header and info text stay empty. Hovering over a tool button changes nothing. The window should read all these texts from the language files and show each tool's title and description with its icon on hover. It should go back to the resting view when the pointer leaves. Tests need to be able to swap in the text source.

Right now FormShow only calls ShowRestState and LoadPictures. ShowRestState sets icon_main visible, hides the four tool icons, and puts texts_.RestTitle and RestContent into lb_Header and lb_Info. Nothing ever fills texts_, and nothing sets the window caption or the link labels. The buttons have click handlers bound in BindToolClicks but no enter or leave handlers. The missing piece is reading from the language files. I'll add steps to FormShow before ShowRestState: one builds the caption from the main title plus the version text, one fills the four link labels' caption and address, and one fills texts_ for the rest state and for each tool. Each lookup goes through a std::function member that defaults to ReadLangText from Global.h. That lets tests replace it without real files, instead of calling the global function directly. The links and tools are driven by small tables of member pointers, so the four near-identical blocks don't get written out by hand.

For hover, each button gets its own MouseEnter and MouseExit methods, wired in CreateControls. A shared ShowToolState takes the tool's texts and its icon, so the four enter handlers stay one-liners, and the exit handlers fall back to the rest state. The window tests now cover the header, info and link row, and the pointer starts away from the window so hover state can't leak into captures.